The cycle state (screen mode, run state, the manual trigger, the delay timers) now lives in the window's cycle object, not directly on the main window. The tests still read those old window fields. They need to go through the cycle so that they keep compiling and keep checking the real state.

This test asserts that a released NG hold leaves the screen out of ScreenNgHold. It reads main->screenMode twice: once after the first press, and once inside a qWaitFor lambda that polls until the hold ends. Since the cycle state moved off MoJuWizard, that field is no longer where the cycle keeps its mode. I read it through main->cycleHere().screenMode instead, the same accessor the sibling tests are switching to for reads. The other tests use main->cycle() where they write state or call into the cycle, and wrap only the calls in inCycle(). That is probably because cycle() is meant to be called from the cycle's own context. A read-only check from the test thread should therefore use cycleHere().

Nothing else in this file touches the moved fields, so the badge and refresh checks stay as they are. What the test pins down is still the same thing: once the operator releases the hold, the screen leaves ScreenNgHold within kWaitMs, and the badge shows "OK" with no NG row beside it.